Numbers in saved files are written with at most 15 significant digits. Many doubles need 16 or 17 digits to come back exactly, so reading a file and saving it again can change values and give a different file. For arc geometry this is not cosmetic: the angles drift, and the arc ends open small gaps to the elements they meet. Files should hold every real so that it reads back as exactly the same double. Values that 15 digits already capture should be written as they are today, so existing files stay identical.

Today FloatToText handles NaN, infinities and zero first. For everything else it asks std::to_chars for scientific form with precision 14, which is 15 significant digits, and then turns that into the general form: fixed while the exponent allows, with trailing zeros dropped. The record writers FloatLine and TStarLine::Real call it directly. So a value like 0.1+0.2 or 1/3 is written rounded, reads back as another double, and the file is not stable.

I don't want to change FloatToText, because other callers probably depend on its 15-digit display. Always writing 17 digits would also be wrong, since it would rewrite nearly every number in files that are already fine. My plan is to move the scientific-to-general conversion into an internal helper, GeneralForm, and add RoundTripText. It tries the 15-digit text first and parses it back with TryTextToFloat. If that gives the same double, it returns that text. Otherwise it calls std::to_chars in scientific form with no precision, which gives the shortest text that round-trips, and passes it through the same helper so the format stays the same. NaN, infinities and zero, including negative zero, are handled before any of this, as in FloatToText. The writers then switch to RoundTripText. The reader probably also needs a path without the RoundTo(…, 9) that TextToFloat applies, and FileTextToFloat gives it one.

Tests should pin the exact text for cases that keep 15 digits (0.521999999999998, -1.52199999999999), cases that need 16 or 17 digits (0.30000000000000004, 8.333333333333333E-8, 333333333333333.3), -0.0 written as "0", and 1e300. They should also check that every result reads back exactly under a comma locale, and sweep a wide range of magnitudes together with their nextafter neighbours.